GRAPHICS, the drawing context of one kit device, holds its whole drawing state as one long flat run of public fields. Colours, area geometry, clip and refresh-bitmap handles, line and fill attributes, world scaling and font settings all sit side by side. That makes it hard to see which part of the state a drawing object depends on. It also makes it hard to reason about what a method changes. I want the state grouped by concern, with every reader and writer updated, so that the kit still builds and behaves exactly as it does now.

Today the drawing objects in this file reach straight into GRAPHICS for flat fields. OBJECTCLIPREGION::DRAW writes _NCLIPX, _NCLIPY, _NCLIPWIDTH and _NCLIPHEIGHT. It reads _NMAXHEIGHT and _NTOPSPACE to turn regions into device rows counted from the top. OBJECTREFRESHBMPGEN::DRAW reads _ODIM, _OORIGIN and _NTOPSPACE. It creates _PREFRESHMEMDC and _PREFRESHBMP, stores the old bitmap in _PREFRESHBMPOLD, and fills the area with _NBACKGRCOLOR. OBJECTREFRESHBMP::DRAW blits from the refresh DC, offset by _NSCROLLOFFSX and _NSCROLLOFFSY. OBJECTDEVICEVALUES::DRAW stores the device's pixels per inch in _NPIXPROINCHX and _NPIXPROINCHY. All of these are members of one undifferentiated block on GRAPHICS.

The header already splits that block into a "fields" part and a "fields that the drawing objects read" part. The split is loose and doesn't reflect what the fields are for. I am moving the state into named groups in a new graphics_state.h: area, surfaces, colours, attributes, world, font and plane. GRAPHICS then holds one member per group. Area geometry goes into area: origin, dimension, max size, top space, pixels per inch and the whole-device flag. The clip rectangle, the refresh and save bitmaps, and the scroll offsets go into surfaces. Colours go into colours. The objects keep public access, as the header comment already says they need it. A rename to accessors or a private split would touch every drawing object and add no value here. The grouping alone gives readers the orientation they lack.

Some placements are judgement calls. The clip rectangle and the scroll offsets go with the surfaces, beside the refresh DC, because they describe where and how the device surface is drawn. Pixels per inch goes with the area, because it is a device measurement alongside max width and height. _ODEVICE and _OSHAPEHANDLE probably stay directly on GRAPHICS, since they are ownership links rather than drawing state. That is how the constructor and DESTROY still use them. Every group needs defaults matching today's member initialisers, so construct() behaves the same.

The change is purely mechanical, so the main risk is a missed reference or a semantic slip. Examples would be reading a field from the wrong group, or losing an initial value when the member moves into a struct. In this file the logic stays identical: the printer branch for deviceHeight and topSpace, the two-pass SELECTDRAWDC loop, and the early return when the refresh DC is null. The only visible change is the qualified names. One SelectObject call and the BitBlt call get rewrapped because the longer names push past the line limit.

Everything else that touches these fields has to follow. That includes the GRAPHICS header and its inline GETDEVICEWIDTH and GETDEVICEHEIGHT. It includes the constructors, construct(), DESTROY and INTERNSETDEVPAR, the other drawing-object files, and the tests. The header also drops <array>, which presumably moves with _AFILLPATTERN into the state header. The rest of the project still needs a grep for stray bare field names.

The existing tests should pin the behaviour. The clip-region test checks the clip rectangle in device pixels and in world units. That includes the scaled and offset case expecting 25, 45, 100 and 60, and the aligned case expecting 80 and 40. The refresh-bitmap test checks that a 300 by 200 area with a 28-pixel toolbar yields a bitmap 300 wide and 228 high. Those tests only need their accessors updated to the new group paths. If they pass unchanged in their expectations, the regrouping preserved behaviour.